When the renderer crashes, for example because a plug-in faults, any helper child process it has started (such as an encoder writing the output file) keeps running on its own. It may go on writing or leave a half-written file behind. A crash should end those children, so that no orphan process is left writing output.

Process::start forks a child and records pid_, name_ and the reset exit state. Process::wait loops on waitpid until it is no longer interrupted by EINTR, then marks the child reaped. Nothing links a running child to the crash path. If the parent dies on a signal, the child (probably ffmpeg encoding or decoding) is orphaned. The crash-guard module already exists, and the render loop now reports the current frame to it through setFrame, so the crash handler is the natural place to kill what is still running. I register each child with crashguard::endOnCrash right after the fork succeeds.

The edge case is pid reuse. Once wait has reaped the child, its pid may belong to an unrelated process, so I call crashguard::forgetChild right after waitpid returns and before the exit status is read. A test should crash the parent while a child is running and check that the child is gone. It should also check that a child that was already reaped is not signalled.